If the image file is swapped for a FIFO, or for a device, between reading its size and opening it, the uploader hangs while opening it and waits for a writer. It should never block there. Such a path should fail at the opening just like a missing file, report the failure, and exit with status 1 without sending anything to the board.

Today openImage returns a std::ifstream, and readChunk and exchange take one too. An ifstream open goes through a plain blocking open. On a FIFO with no writer, that open waits in the kernel. The size check earlier only looked at the path, and the path can be replaced before the open. A stream gives me no way to ask for a non-blocking open or to check the file type on the descriptor I actually hold. So I am replacing the stream with an ImageFile that wraps the platform's open file in a shared_ptr<void>, and adding closeImage. The platform code can then open without blocking, check that the file is regular through the handle, and fail like a missing file otherwise. The shared_ptr closes the file when the last copy goes, so exception paths need no extra handling.

The header loses <fstream> and gains <memory>. Callers in the download code switch to ImageFile and closeImage. The platform implementation still needs a look. An end-to-end test should replace the path with a FIFO after "Get input file size" is printed. It should then check that the run ends with status 1, that the output stops after the file lines, and that nothing reaches the wire.